The caps on editable text are fixed numbers in several places. They cover how many HTML tags stay open at once, how many distinct styles one field keeps, how many characters one field places, how many bytes of text a script may give a field, and how many text layouts the renderer caches. An embedder cannot raise or lower them per movie, and tests cannot set small values to exercise the cut-offs. These caps should follow the same per-movie limits the player already uses elsewhere, so they can be tuned in one place. Text that stays within the caps should render exactly as it does now.

Today the text code has its own file-local constants. `kMaxOpenTags` (64) bounds the open <font>, <b>, <i> and <u> stack in `ParseHtml`. `kMaxStyles` (1024) bounds the style table that `TextBuilder::StyleIndex` fills. `kMaxPlacedGlyphs` (1 << 17) bounds both the glyphs and the underline segments that `LayOutText` emits. In other files there are two more fixed caps: `kMaxFieldText` for script-set field text, and a local `kMaxCachedLayouts` in `TextRenderer::Layout`. None of these can be changed without rebuilding, and they are spread over three files. The player already carries per-movie limits, reached as `movie.limits` in the renderer and as `state->Caps()` on the movie state. These caps belong there too.

I will pass the limits explicitly rather than read a global or give the functions default arguments. `PlainText`, `ParseHtml` and `LayOutText` are free functions that tests call directly. A required `const Limits&` parameter makes every caller choose, and there is no hidden second source of defaults. `TextBuilder` is small, so it takes the style cap as a constructor argument and stores it as `maxStyles_`. It does not need the whole struct. `ExtendUnderline` used the glyph cap for underlines. It now takes a `most` argument, and `LayOutText` passes `limits.maxPlacedGlyphs`, so glyphs and underlines keep sharing one bound as they do now. The three removed constants go away entirely, and only `kMaxEntityLength` and the gutter remain as fixed values, because they describe the format rather than set a resource bound.

Each cap keeps its current behaviour; only its source changes. When the style table is full, `StyleIndex` still returns 0, which is the first style the builder registered: the field's base style. Tags past the open-tag cap are still read, but `push` ignores them, so their text keeps the current style and nesting depth does not grow. Glyphs past the cap are skipped, but line breaking and advances still run over all items.

There are edge cases at the extremes. A `maxTextStyles` of zero would leave the style table empty while `StyleIndex` still hands out index 0, and `LayOutText` indexes `text.styles` with it. So either the limits keep that value at least one, or the builder needs a look before such a value is allowed. A glyph cap of zero simply places nothing. An open-tag cap of zero keeps everything in the base style.

The callers have to follow. `TextRenderer::BuildLayout` passes `movie.limits` to both parsers and to `LayOutText`. `TextRenderer::Layout` clears its cache against `movie.limits.maxCachedTextLayouts`. `TextFieldInstance::PlainText` passes `state->Caps()`. `SetText` cuts text at `Caps().maxFieldTextBytes`, still before the input `maxChars` cut. `MovieState::MeasureText` takes its substring with the same cap. The header comments should say that styles, open tags and placed characters are capped by the limits. Any other callers of these three functions will fail to compile until they pass limits, which is what I want.

For tests, the existing text tests can pass a default-constructed `Limits` held as `kLimits`, and their expectations should not move. New tests should set small values. A handful of nested tags past a low `maxOpenHtmlTags` should leave the deeper text in the outer style. Many distinct fonts past a low `maxTextStyles` should fold into style 0. A short underlined string with a low `maxPlacedGlyphs` should yield exactly that many glyphs and at most that many underlines.